The trades and iXBRL interop files each keep a private copy of blob decoding that validates the header, checks text fields for their NUL and rejects duplicate keys. Other code cannot reuse these checks to validate a blob the same way before acting on it, and the copies can drift apart. The two decoders should live in one shared place, declared for the whole library, with unchanged behaviour.

Today the trades file has a file-local `decode` that calls `ParseBlobHeader` with `TRADE_BLOB_MAGIC` and `TRADE_ENTRY_SIZE`. It rejects an id of 0 or less or a repeated id (tracked in a `std::set`), and it rejects a name with no NUL inside `TRADE_NAME_SIZE`. The iXBRL file has its own `decode` that requires NULs in the taxonomy, concept and dimension fields and rejects a repeated account. Both then collect pointers into the blob. Because the names collide and the functions are private, nothing else can validate a blob the same way. The blob framing helpers (`BlobHeader`, `ParseBlobHeader`, `HandOut`, `HoldsNul`) sit in the record-files source, which is not really their home either.

I'll declare `DecodeIxbrlBlob` and `DecodeTradesBlob` in the internal header, beside `HoldsNul`, each with its rejection rules stated. The framing helpers and both decoders move into a dedicated blob source. That takes the `<climits>`/`<cstdlib>` includes out of the record file and `<set>` out of the iXBRL file, and the build list probably needs the new source added. The call sites keep their order: decode first, then `ValidKind` and `BusinessExists`. Tests should pin down the same accept and reject cases as before: wrong magic, a count that does not match the size, a missing NUL, a duplicate key, a zero or negative trade id, and an empty but valid blob.